The tests still build database objects by hand. They spell out the class-name rule through UDBUtil and TRttiUtil to get a table creator, and they construct and wire a TUniSqlExecutor themselves. The tests should obtain these objects the way production code does, through the single factory, so they exercise the real creation path and don't repeat its details.

In this test, NewCreator builds a table creator by asking TRttiUtil::CreateObject for the class name that UDBUtil::GetDBClassName derives from "Sqlite" and "TableCreator". initTestCase makes a TUniSqlExecutor with make_unique and calls SetConnection on the fixture's connection. That copies what the factory already knows. If the naming rule or the executor setup changes, the test goes on checking its own version instead of the real one. TDBObjectFactory exists, so I'll call CreateTableCreator with the kind, and CreateSqlExecutor with the connection, passed by reference. Both probably return unique_ptrs that drop straight into the existing members. After that, UDBUtil and URttiUtil can come out of the includes.

The sibling tests get the same treatment: the dictionary test, the Oracle creator check, and the inline executor in the copy test. The executor's lifetime needs care. It has to outlive the creator that holds its raw pointer, which m_executor does as a member, but the local unique_ptr does not, since it is declared after the creator and destroyed first. The tests should still pass unchanged. The Oracle check still compares ClassName to TOracleTableCreator, which pins down that the factory resolves the registered class.